The in-facet test builds a best-fit plane for the facet, projects the nodes into it, and projects the query point. All of that is locked inside the one routine. Other search code needs to project points into the same facet's plane. It should not have to run the full inclusion and weight computation, or rebuild the plane for every point. Make the facet's planar frame something that can be built once and reused for any number of points. Keep the inclusion results, weights and signed projection distance exactly as they are today. The helpers should also accept read-only inputs.

Today `ZORMtkGeom::IncludedInFacet` does the whole job in one place. It rejects node counts other than 3, 4, 6 or 8 and copies the coordinates into a 3D work array, padding z when `dimension` is less than 3. It rejects degenerate facets and reorders curved (6- and 8-node) facets into perimeter order. It then fits a plane with `PlaneEquation`, normalises the normal, and projects each node and the query point through `ToPlane`. After that come the quad or polygon inclusion check and the weight interpolation. Nothing between the input checks and the projection can be reused, so a caller that wants several points in one facet's plane has to repeat the setup each time.

I will move the setup into a small frame object holding the normal, centroid, tangents, the projected nodes and the curved flag. One function builds it with the same checks as today, and a second projects a point against it. `IncludedInFacet` then becomes a caller of both. The inclusion and interpolation logic stays as it is. It reads `frame.planar` and `frame.curved`, and keeps its own `planarElement` buffer for reordering a curved outline back to element order. The frame struct and the declarations go in a new facet-frame header. That header still has to be written, and the include added here.

`ToPlane` currently hands non-const pointers to `FindMinDistToPlane`, which probably takes non-const arguments. That is what stops the frame being passed as const, so I will compute the foot point directly. I solve the 2×2 normal equations for the tangent coefficients: a11, a22 and a12 from the tangent dot products, and b1 and b2 from the offset of the point. The result stays correct even if the tangents are not orthonormal. The distance is the length of the gap from the point to the foot, signed by the dot product of that gap with the normal: positive when it exceeds zero, negative otherwise. I am relying on this matching the sign `FindMinDistToPlane` gives, because `IncludedInFacet` returns the value through `projection`. I still need to check that convention in its implementation before trusting the new comment.

Edge cases. If the tangents are parallel, the determinant is zero and the division blows up. I expect `IsDegenerateFacet` to rule that out before any projection happens, but I should confirm that `PlaneEquation` always returns independent tangents for facets that pass that check. For a point exactly on the plane the gap's dot product is zero, so the function returns negative zero. That compares equal to zero, so it should be harmless. Projecting a node gives its in-plane coordinates with z set to 0.0, as before.

Keeping `ToPlane` as the single projection path for both nodes and points means the frame's node coordinates and a projected point can never disagree. Having the frame store only the projected outline, not the raw coordinates, keeps it small. Curved facets keep their planar nodes in perimeter order, which is what the polygon test needs.

Tests should pin down several things. `IncludedInFacet` should give the same inclusion result, weights and signed `projection` as now for 3-, 4-, 6- and 8-node facets, both flat and slightly warped, and for points on each side of the plane. Node counts outside 3, 4, 6 and 8, and degenerate facets, should still return false. Projecting a facet's own node through a built frame should give that node's planar coordinates. With 2D input, z should be treated as zero.